The shell tests lean on a fixture header of their own. It holds the scripted key run, the captured draw log and the helpers that turn logged ops into glyphs and box records. Other test suites, such as the lesson and menu tests, need the same things and keep their own near-copies. This means two sets of names and two behaviours to maintain. I want one shared set of test-support helpers that every suite can use. The shell tests should move onto it with every expected coordinate, colour and width unchanged, so the move itself proves that nothing drifted.

Today this file pulls in "ShellFixture.h" and works through the `shelltest` namespace. `ShellRun` is built from a key script such as "1234567890{Enter}8{Enter}" or "{Idle}1.{Idle}{Enter}". It exposes `P`, `pf`, `device` and `log`, plus three queries: `texts()`, `boxes()` and `ops(kind)`. Two free helpers, `shelltest::glyphs` and `shelltest::boxSeen`, turn logged ops into `Glyph` and `BoxSeen` values for comparison. The local `echoed` helper filters text ops by colour 5 and hands them to `glyphs`.

The trouble is that this fixture belongs to the shell tests alone. The lesson tests have their own helpers, such as `GlyphsAt`, `IsFilledBox` and the newer `TextRow` rows. The two vocabularies overlap, so a fix to how a box or glyph is read has to be made twice. I am moving the run harness and the op-reading helpers into a shared `support/` area under one namespace, `testsupport`. The run harness goes in `support/TestRun.h` and the op-log readers in `support/OpsLog.h`. The type becomes `TestRun`, and the helpers become `Glyphs` and `BoxOf`. They are capitalised to match the function style the lesson support already uses.

One choice is whether to keep `boxes()` on the new run type. `ops(OpKind::Box)` already does the same job, since the cursor tests here query `ops(OpKind::Circle)` that way. Carrying a special case for one kind only widens the interface every suite must learn, so I am dropping it. Call sites become `run.ops(OpKind::Box)`, and in places I call it more than once where `boxes()` used to be called more than once. That only matters if `ops` returns a fresh filtered copy each time, which I expect, so indexing `.back()` or `[0]` on the temporary is fine. I could have kept `ShellRun` as an alias so this file stays untouched. That would leave two names for one thing, which is the mess I am trying to remove.

Everything else in this file stays as it is: `texts()`, `log.clear()`, `pf.setDrawWidth`, the `P.v` fields and the `Glyph` and `BoxSeen` equality. The `Glyph` constructor taking text, x and y stays too, as in `Glyph(t[12].text, t[12].x1, t[12].y1)`. I need to check that `BoxOf` builds `BoxSeen` from the same fields and in the same order as `boxSeen` did. The brace-initialised expectations, like `{1056, 640, 1248, 670, 15, 15, 3}`, depend on that order, and a silent swap of fill and border colour would change the meaning, which only expectations with two different colours, like `{96, 639, 400, 675, 13, 12, 2}`, would catch.

Other files have to follow. The waits tests also include `PagePixels.h`, which moves under `support/` into the same namespace, and the prompt tests use `glyphs` the same way. Any other test that still includes `ShellFixture.h` breaks at compile time, which is useful because nothing gets missed. The test build needs the support directory on its include path and the shared sources linked into each test target. That part of the build files still needs a look.

What a test should pin down is simply that nothing moves. Every expected value stays the same: the echo glyph positions at x 1200 and 1056, the cleared field box, the prompt erase box and the foot boxes in `AskNextStep`. Running the suite unchanged after the move is the check. If any count or coordinate shifts, the shared helper reads ops differently from the old one, and I fix the helper rather than the expectation.